The fuzz harnesses reach straight into document internals: they index the public `groups` container and dynamic_cast records to find their children. That ties them to how the document and records store data. They should walk groups and child records through the document's own public interface, so storage can change without breaking the fuzzers.

Right now `CountRecords` works out a record's children itself. It dynamic_casts to `CChildHolder` and walks `children`, and separately casts to `CAtom` and walks `properties`. The harness also iterates `doc.groups` and calls `.get()` on each owning pointer. So the fuzzer has its own copy of the rule for "what counts as a child". If that rule changes, say a new record kind gets sub-records or groups stop being held through owning pointers, this count quietly drifts from the real structure. The before/after comparison would then catch mismatches in the harness, not in export. The other import fuzzer has the same kind of dependency on `doc.groups[0]` and `doc.groups[1]`.

I'd route child enumeration through `ForEachChild` and group access through `doc.Groups()`, which hands out plain `CBase*` values and supports `At(i)`. That removes the casts and the smart-pointer details. I need to check that `ForEachChild` visits both container children and atom properties, so the counts stay comparable to the old behaviour. I also need to check that a `CBase*` from `Groups()` converts to `const CRecord*` for `CountRecords`. The recursion and the final `before != after` abort stay as they are. The test is the fuzzer itself: round-tripped documents must still produce equal counts on both sides.